The conversion benchmarks no longer match the reworked conversion interface: a run conversion now needs its output pixel layout stated explicitly, and the shared codec definitions have moved to a different header. Both benchmark drivers should build again and keep measuring the same 24-bit BGR conversion, so that timings stay comparable.

Right now each benchmark loop converts one row at a time by calling mrvln::convert_run with only the path, the source pointer (the stored data advanced by 2 × w bytes per row), the destination pointer (the block advanced by plan.stride per row) and the width. The conversion entry point probably now takes a pixel-format argument, so these calls have to say which layout to write. I'll pass mrvln::PIXEL_BGR24, which I take to be the layout these benchmarks have been measuring all along. I'll also switch the include from codec/morvellane.h to codec/dib.h, since the format constants and probably PIXEL_DATA_OFFSET now come from there.

I'll keep the per-row source and destination arithmetic exactly as it is, so only the call signature changes and any difference in timings reflects the conversion itself. The Google Benchmark driver needs the same edit. Any other caller of convert_run still needs a look, and there are probably some in tests or the plugin client. A test should check that converting with BGR24 on each path gives the same bytes as the straightforward reference, so that the explicit format has not quietly changed what gets written.